When a large binary FBX has a single corrupted bit inside its compressed vertex array, Assimp drops that mesh and goes on loading the rest. Our damaged-input tests never cover this case. They cut files, overwrite random bytes, break embedded data or add noise, but nothing targets one known spot. I want a test that flips one bit in the 200k-polygon model and confirms the encoder still ends with exit code 1 and reports codes 1009 and 2010. The report must name the lost mesh, "HighPolyCube", so a user can tell which part of the model went missing.

The data-driven damage test takes a damage kind for each row: "none", "cut", "flip", "embedded" or noise. For "cut" and "flip" it runs up to 7 rounds, for noise and "embedded" 3, and for "none" 1. The "flip" kind overwrites 16 random bytes past offset 27. That cannot reliably land inside one compressed array of a 200k-polygon mesh, and even when it does, it also breaks other things. To reach the path where Assimp drops exactly one mesh, I need damage I can place. So I add a "bit N" kind that XORs the byte at offset N with 2. I use offset 1127155 in e_highpoly_200k.fbx. The damage is deterministic, so repeating it gains nothing, and the rounds expression gives any damage starting with "bit" a single round. That offset depends on the generated file's layout. If the generator changes the file, the row may hit something else, and this should probably be rechecked whenever the shared models are regenerated. Like the other shared-model rows, it is skipped when those files are absent.

The expectations are exit code 1 plus codes 1009 and 2010. The mustReport column holds only codes today, matched against codes(run). Codes alone don't show that the message names the dropped mesh, and that name is what the user needs. Rather than adding a second column to every row, I let an entry that begins with a double quote mean "this text must appear in run.out". All other entries keep being matched as codes. Existing rows pass empty lists or plain codes, so they behave as before. I still need to confirm that the mesh name really goes to standard output and not to run.err.

The rest of the loop stays as it is: the exitCode comparison, the embedded-damage check, and the bundle inspection that only runs for undamaged successful runs. So this row pins down three things: the exit status, the two codes, and the quoted mesh name in the output.